When a project's macros refer to each other in a loop, say A=$(B)x and B=$(A)y, a command that uses $(A) is still run. Because macro values are not expanded a second time, the tool gets leftover $(B)-style text as its argument, and that usually fails in confusing ways or does something unintended. Instead, a command whose expansion still holds a reference to a defined macro should not be started. The build should fail with an error that names the property whose expansion failed and the macro that could not be expanded.

Today runCommandText splits the property text into parts with splitCommands and turns each part into argv through commandFromText, which hands each word to macros.expand. Expansion is single-pass: a macro's value is substituted but not expanded again. A self-referencing or mutually referencing pair like A=$(B)x;B=$(A)y therefore yields a string that still contains $(B). Nothing in runCommandText checks for that, so the program is launched with literal macro syntax in its arguments. For a compile command that could be `gcc -c $(B)x -o ...`. Nothing tells the user that the real problem is their macro definitions.

The detection belongs in command-word expansion, where commandFromText builds argv. Over there the expansion walks references one at a time and throws a MacroExpansionError when a defined macro's value still contains a reference to a defined key (local, global, system or date/time). Undefined references are left alone. Mapping that to an error here means I need to know which property produced the text, because "Cannot expand" by itself is not actionable. So runCommandText and runStep each take a `const char* property`, and I wrap only the commandFromText call in a try. I catch MacroExpansionError, report "Cannot expand property '<name>': " plus the message through builder.error, set state_.buildFailed, and return false before anything is started. If property is null I fall back to "command" so the message is never malformed.

I considered catching the exception higher up, in compile or buildProject, but then every caller would need its own handler. Catching it there would also unwind past builder.endStep, leaving steps half-open. Catching inside runCommandText keeps the step bracket intact: runStep still calls endStep after a false return, and the explicit beginStep/endStep pairs around the external compile, stage and combine commands do too. Another option is to expand repeatedly until nothing changes. That would need a cycle limit and would change the meaning of values that are meant to stay literal, so I'd rather refuse clearly.

Every call site has to pass its property name. That means compile_pre/post_build_command, the external compile (externalName is already the property name), external_build_command or external_clean_command depending on clean, stage_command, stage_post_build_command, combine_command, and externalProperty inside produce. It also covers archive_post_build_command, linker_pre/post_build_command, and pre_build_command/post_build_command. The header declarations change to match. Some callers ignore the return value, such as stage, combine and the external build step. Those already check state_.buildFailed afterwards or just return, and since the error sets buildFailed they won't mark outputs read-only. For a multi-part command, parts before the failing one have already run. That is acceptable, because expansion fails on the part that is bad and nothing after it runs.

Behaviour for commands that expand cleanly stays the same: argv is built as before and the program/argument handling after it is untouched. The only edge worth noting is that a value containing $( for a name that isn't defined anywhere passes through unchanged, as it does today.

A test should set up exactly the mutual pair on a project, use $(A) in external_c_compile_command, and run the build. It should assert that the compile process for a1.o is never started. It should also assert that the tree contains the line "Cannot expand property 'external_c_compile_command': macro $(A) expands to $(B), which is not expanded again (a macro that refers to itself?)", and that the failure count is above zero.